Every gadget class (Group, ProgressBar, ToolButton, Button and others) hand-writes the same lifecycle boilerplate. Each one allocates its object memory, creates its superclass object, unwinds by hand on failure, frees memory on dispose, forwards unknown methods to the super object, and registers through a static spec against a global class record. This is repetitive and easy to get subtly wrong, especially the failure unwinding in constructors. The wanted outcome is that Group, like its siblings, declares only what is particular to it: its instance layout, defaults, superclass and creation tags, its extra setup and teardown, and its dispatcher. The shared class machinery does the rest, and the exported init and cleanup entry points keep working.

Right now Group's groupNew does everything itself. It calls Qz_AllocObjectMem, runs NewList on members, creates a "Root" super with kRootSetWeight 200, and frees the memory if that fails. It then copies the super's box and sets alignment to kAlignCentre and layoutEnable to 1. groupDispose empties the member list, disposes the clip region, disposes the super and frees the memory. Registration goes through Qz_RegisterClassRecord with a static Qz_ClassSpec and a file-level gGroupClass, and unknown method ids go to Qz_DoMethodA(self->super, ...).

The neighbouring widgets are moving onto the class kit header, so Group should too. Each class will describe itself with a qz::kit::ClassDecl. That covers the name, superName "Root", classId, an instance descriptor built from the C++ struct, the dispatcher, the method table, the tags used to create the super, and optional setUp and tearDown hooks. The notice string and class value 200 stay as they were. Allocation, creating and disposing the super, and freeing memory become the kit's job. That removes the duplicated unwind paths.

Because the instance comes from instanceOf<GroupObject>(), I expect the kit to construct the struct in place, though I should check that. So the defaults can live in the struct: a constructor that calls NewList(&members), plus member initialisers for alignment and layoutEnable. If it turns out the kit only zeroes memory, those initialisers would silently stop applying, so this needs a look in the kit before I rely on it. The super's creation tag, kRootSetWeight 200, goes into a TAG_DONE-terminated table passed as superTags. groupSetUp then only has to read boxOf(object->super), so I am assuming the kit creates the super before it calls setUp. It returns true because nothing in it can fail.

groupTearDown keeps the member-disposal loop and the clip cleanup but no longer disposes the super or frees memory. The ordering matters. Members must be gone before the Root super goes, and the kit has to run tearDown before it disposes the super. The loop detaches each member under the tree lock and disposes it outside, and I'll note that in a comment. Unknown methods go through qz::kit::inherited instead of touching self->super directly, so forwarding stays uniform across classes.

Outside the anonymous namespace, Qz_InitGroupClass and Qz_CleanupGroupClass become thin wrappers over addClass and removeClass, exported with C linkage. Cleanup currently takes a Qz_GlobalData* it ignores. Whatever signature the cleanup declaration in the header uses has to match, and so do callers in the class table, which still need checking. The include of qz_class_record.h switches to qz_class_kit.h. The kGroupMethods table stays as the methods field. Other classes build on Group: ProgressBar and ToolButton create Groups as their own supers and as inner groups. They rely on Group's defaults and on members being disposed with the group, so that behaviour must not change.

Tests should cover several things. A new Group should have an empty member list, centred alignment, layout enabled and a box taken from its Root super, and the super should be created with weight 200. Disposing a group that holds members should dispose each member once and free the clip region. Unhandled ids should still reach Root. Registering, unregistering and registering again through the exported functions should work. A failure to create the super should leave nothing leaked.